When the mail server refuses a message, the status shown to the user does not give the server's own reason. This happens when the server rejects the login. It also happens when the server rejects a recipient while a large message is still being sent and then drops the connection. In both cases the user gets the mail library's general wording or a complaint that the send failed. The final status line should read "Not sent: " followed by the server's own reply, because that reply is what tells the user what went wrong.

Today, when a send through RESendMailPlus fails, the last status line it reports is built from whatever the mail library says about the failure. A rejected AUTH comes back as the library's generic login-failed text. The drop-during-DATA case is worse. The server answers 550 and closes the socket while we are still writing the body, so our next write fails and the library reports the broken connection. The mail-merge tool test suggests that text mentions the peer. The server's 535 or 550 line has already arrived, but it gets lost because we report the transport error instead.

What I want is to keep the server's last reply and prefer it whenever one exists. The status should be "Not sent: " plus that reply, and the function should still return kMailSmtpFailed. A different approach would be to map library error codes to friendlier words, but that only rewords the same vague message. The server's text is more specific, such as "5.7.8 Authentication credentials invalid" or a named recipient. When a write fails after the server has already replied, I probably need to read any pending reply before giving up. That reply should win over the write error, and the library's wording stays only as a fallback when the server said nothing.

Tests will use refusing_smtp.py in two ways. In the first, SecuredSMTP is set with wrong credentials, and the test checks that the last status is exactly the 535 line. In the second, the options file says "data" and the body is 16 MiB so the client is still writing when the server drops it. That test expects the 550 recipient line. The mail-merge tool tests then check that the server's refusal appears in stderr and that "peer" does not.